Building the first-record lookup for an object table is slow when the records stand with high IDs first and low ones last, as after a sort or after a record is moved to the end. The ID index then sends the high IDs to its hash map and shifts them again and again as its vector grows. Lookups by ID should build quickly whatever order the IDs come in. A single stray huge ID must still not blow up memory, and every lookup must keep returning exactly what was set.

The index keeps small non-negative IDs in the vector dense_ and all others in sparse_. Fits accepts an ID only below 2 * dense_.size() + 4096, so the vector at most roughly doubles at a time. That rule is good against one huge ID. But when the first-index build walks the records from the last one down, the high IDs arrive while dense_ is still small. They land in the hash map, and each later growth moves them over again.

I want the limit to also follow how many IDs the index really holds. So I keep entries_, the count of IDs with a value other than 0, and let Fits use the larger of dense_.size() and entries_. Many IDs then justify a wide vector, while one huge ID still does not. I also add ReserveIds(maxId) to grow the vector up front. The table's build computes the highest ID that is at most 2 * records + 4096 and reserves up to it, leaving a stray huge ID in the map. Reserve alone only sets capacity and does not change dense_.size(), so it does not help.

The count has to stay exact. In the vector, it changes only when a slot goes from 0 to non-zero or back. In the map, erase returns how many entries went away, and try_emplace tells me whether the ID is new. Clear resets the count. Negative IDs count too. I still need to check that Add goes through Set and that Grow only moves entries without changing the count. A test should set values in rising and falling order, mixed with huge and negative IDs and values dropping to 0, optionally after ReserveIds. It should then read every value back, and check that all are gone after Clear.